When a new source is attached to a drawing area and the user has never touched the lens switch, the lens turns on, but the On switch on the lens page still looks off. A single press then appears to do nothing. The switch should show the lens as on, so that one press hides it.

In `__drawAreaCellAttach`, when `area->lens.userSet` is clear, the code sets `area->lens.on = 1` and tells nobody. The lens page's On switch keeps whatever pressed state it had. The area and its page then disagree: the lens is drawn, the switch reads off, and the first click probably toggles the switch toward "on" while the lens is already showing. The fix is to report the change through `gOps().lensNotify(area)` right where the default is applied. I keep it inside the `userSet` guard, so an area whose switch the user has worked changes nothing and notifies nothing. Notifying only on this path also avoids redrawing the page when the user has worked the switch.

The test should cover both values of `userSet`. For each, it attaches a view with the lens off and checks that `lens.on` and the switch's `pressed` state both match. It then clicks once and checks that the lens toggles from that state. Last, it detaches the view so the next case starts clean.